The main window no longer matches the controller host interface. That interface now reports messages as plain text, with no severity, and no longer announces disc-info or format changes. The window must build against it again. It should also keep its own severity-aware message boxes, and it must still hand out the progress dialog it currently has open.

CMainFrame still marks OnDiscInfoChanged and OnFormatChanged as overrides, and it implements ShowMessage with a MessageKind argument. The host interface has probably dropped the two change callbacks and now takes ShowMessage with text only. So those overrides no longer match. I keep the two callbacks as ordinary members, since the window may still call them itself, and I drop their override. MessageKind moves into CMainFrame as a local enum with Information, Warning and Error. The kind-taking ShowMessage stays for the window's own use, for example Rip's busy warning. A new text-only override forwards to it as a Warning. I still need to check the other implementers of the host, probably test doubles, against the narrower signatures.

CurrentProgress moves out of line and returns progress_.data(). That suggests progress_ is a guarded pointer, probably so a closed dialog reads back as null instead of dangling. The header change should have no other effect on behaviour. A test should pin two things. First, that a text-only message shows up as a warning. Second, that CurrentProgress returns null once the dialog is gone.